When `has_colored_lines` (and likewise `trim_transparent_edges`) is given a path, Pillow opens the file and nothing ever closes it. It is left until the image object happens to be collected. With multi-frame images Pillow keeps the file handle open on purpose, so each call can leak an open file. Long-running callers then pile up descriptors and resource warnings. The image a function opens from a path should be closed once its pixels have been counted or cropped. A stream the caller passes in must stay open afterwards.

Right now `has_colored_lines` takes the object from `open_image`, calls `load()`, reads `size` for the pixel total, checks `mode`, and then counts. RGB and RGBA are read directly. L and P go through `count_by_value`, and anything else falls back to `convert("RGB")`. The image stays a local `nb::object` and is never closed. For a single-frame file Pillow usually releases the file after loading. For a multi-frame image it keeps the file open for the other frames, so the handle survives until garbage collection.

The fix is to use the image as a context manager, which is Pillow's own way of closing what it opened. Its `__exit__` only closes a file Pillow opened itself and leaves a caller's stream alone, so that rule does not need to be rebuilt here. I'll run the work inside `with_block`, which takes the opened image and a callback that receives the handle. I could call `close()` by hand at the end, but that would skip the cleanup when counting throws and would risk closing a caller's stream. The other file already makes the same change in `trim_transparent_edges`, and these two should stay alike.

The lambda gets a `nb::handle` and has to write `counts` and `total_pixels` out through captured references. The mode dispatch in its current if/else-if form is awkward inside the lambda. I'll lift it into a separate `count_pixels(img, thresholds)` function with early returns. It will `nb::borrow` the handle for `count_by_pixel`, which takes an `nb::object`. The behaviour of the branches should not change.

Everything that needs pixel data has to happen inside the block, which includes `load()`, `size`, and the counting. Any `convert("RGB")` result is made inside the block too, and it is a separate image that does not depend on the closed file. After the block only plain numbers are used. Tests should check several things:
- A multi-frame file passed by path leaves no open file and raises no ResourceWarning.
- A BytesIO passed in is still open and readable afterwards.
- The results for RGB, RGBA, L, P and other modes come out the same as before.
- An exception during counting still closes the file.